When a big set of plot series gets rebuilt into the cached layer, the series are already drawn on two threads. The steps around that drawing still run on one thread, though. Both layers are cleared to transparent before the threads start, and the later layer is laid over the earlier one afterwards. On large plots these full-image passes add a noticeable, avoidable cost to every rebuild. I want the clearing and the final compositing to be shared between the two threads as well, with a result exactly the same as now: later series cover earlier ones, as in a single drawing.

Right now `SeriesLayerCache::rebuild` fills `layer_` with transparent before it decides anything. If the point total reaches `kPointsWorthASecondThread` and there are at least two hardware threads, it also clears `secondHalf_` on the calling thread. Only then does it start a `std::jthread` that draws the later series into `secondHalf_` while the caller draws the earlier ones into `layer_`. After the jthread joins, one call to `series::overlayOpaquePixels(layer_, secondHalf_)` walks every pixel on the calling thread. So of three full-image passes, two clears and the overlay, none run in parallel, and they grow with image area rather than with point count.

The clears are simple to move. Each thread only writes to its own image, so the worker can clear `secondHalf_` before drawing, and the caller can clear `layer_` before drawing. The single-thread path still needs its own `layer_.fill`, so the fill moves into that branch rather than being dropped. The overlay is per-pixel with no dependence between rows, so I can split it by rows: one half on a new jthread, the other half on the caller. I don't want two threads calling QImage methods on the same shared `layer_`, because a non-const `bits()` can detach. So I take `bits()` and `constBits()` once, before the thread starts, and have each thread wrap its row range in a QImage built over that raw memory with `Format_ARGB32_Premultiplied` and the shared `bytesPerLine`. Then each thread calls `overlayOpaquePixels` on those views. This assumes both images have the same stride. They have the same size and format, which probably guarantees it, but it's worth confirming. The jthread joins when it goes out of scope at the end of the function, so the result is complete on return.

Edge cases: the row split at `height/2` can leave an empty range when the height is 0 or 1, so the helper should return early when `first >= end` and never build a zero-height image. Odd heights are fine, since the lower half just gets the extra row. The caller has to make sure `layer_` is detached before taking `bits()`, which calling the non-const `bits()` once on the calling thread does.

Tests should check that a threaded rebuild gives pixel-identical output to the single-thread path, with overlapping opaque series across the split point. They should cover both odd and even image heights, so rows at the boundary and the last row are composited correctly. They should also check that pixels from an earlier rebuild don't leak through, which would mean one of the clears was missed.